The edit-text conversions on the property pages are locked inside the page classes: the process check's name-expression lines and list text, the system performance check's threshold parsing, and the SMTP connection page's authentication choice and port parsing. They cannot be tested or reused without naming a page class. They should become plain shared helpers that any page or test can use, with the same results. Name-expression lines also mishandle a lone carriage return: it stays inside an item instead of breaking the line. For example, "a\rb\r\n\rc" should give the list a,b,,c.

Today CProcessCheckActivityNameExpressionPropertyPage has two static members. ListTextOfLines folds CR LF to LF, trims blanks, tabs, CR and LF from both ends of the whole text, splits on LF and joins the items with corvane::JoinList. LinesOfListText splits with corvane::SplitList and joins the items with line feeds. CSystemPerformanceCheckActivityThresholdsPropertyPage::ThresholdOfText trims the text, returns 0 when it is empty, converts it through VariantChangeType to VT_I4, throws the conversion's HRESULT when that fails, and clamps negatives to 0. A file-local IsTrimmed backs both. The SMTP connection page has the same pattern: ChoiceOfMethods, MethodsOfChoice and PortOfText are statics, with their own EqualsIgnoringCase and IsBlank helpers, and the AuthenticationChoice enum is declared in the page header.

These are pure text functions. None of them touches a window, yet callers and tests have to reach them through page class names. That ties the tests to the page classes and keeps the two page files from sharing the trimming and list logic. I'm moving them all into one shared header in the pack1ui namespace, next to the other pack1ui helpers the pages already use, such as CWaitCursor. The AuthenticationChoice enum moves with ChoiceOfMethods, because the values are the combo box's item data and the tests compare against them. I could leave thin static forwarders on the classes, but that keeps two names for one thing. The call sites are few, so I'll change them directly in LoadControls and Apply on both pages. IsTrimmed then has no user left in this file, so it goes, and the declarations and their comments come out of the class headers.

The real behaviour change is in the line splitting. The current loop drops a CR only when an LF follows it. A lone CR survives into the item, so "a\rb" becomes one item with a control character in it. That can happen with pasted text. The shared version should treat CR LF as one break and a lone CR or a lone LF as a break each. Then "a\rb\r\n\rc" yields a, b, an empty item, c. The CR LF after b is one break and the next CR is a second break, which makes the empty item.

Everything else has to stay as it is. A blank line in the middle is still an empty item, so "\t a\n\nb \r\n\r\n" still gives a,,b. Only the two ends of the whole text are trimmed, and text that is all whitespace gives an empty list. An item containing a comma is quoted by JoinList, so "x,y" becomes "\"x,y\"". ThresholdOfText keeps its VariantChangeType path, so "abc", "12x" and an out-of-range "99999999999" still throw CHResultException. Blank text still gives 0, " 12 " gives 12, and 2147483647 passes. PortOfText still throws ERROR_INVALID_DATA when there are no digits and still caps the value at 0x7FFFFFFF.

Other code has to follow. The SMTP header should include the shared header instead of declaring the enum. The connection page needs its references to AUTHENTICATION_NONE and the other values qualified with pack1ui::, including in UpdateEnabledState. Anything else that names these page statics or the old enum probably needs a search, since it would no longer compile.

The tests should call the pack1ui functions directly and keep every existing case. They also need the new lone-CR case pinned: "a\rb\r\n\rc" gives "a,b,,c". The SMTP case table should use pack1ui::AUTHENTICATION_* so the combo box's item data is checked against the moved enum. The threshold table and the throwing inputs should stay unchanged, which shows that the move kept the behaviour.